The dialog-fit tests carry their own rectangle type, with left/top/right/bottom edges and their own width, height, containment and overlap helpers, while the layout probes elsewhere in the tests describe rectangles by origin and size. Two rectangle conventions in one test tree invite off-by-one slips when converting between them. The fit tests and both platform probes should use the shared origin-and-size rectangle. Separately, the fixed-size check also demands that there be no maximise button. A failure should say which of the two is wrong, so the two conditions need to be reported apart.

Today the fit test's header defines a `Box` with half-open edges: right and bottom lie one past the last column and row. It has `Width`, `Height`, `Contains` and `Intersects` members. The Windows probe builds it straight from a `RECT`, and the Qt probe builds it from a `QRect` by adding one to `right()` and `bottom()`, because Qt's edges are inclusive. Every check in `CheckFit`, the path-elision test and the table-window test reads these edges. Meanwhile the layout probes header probably already offers `PixelRect` with x, y, width and height. That leaves two shapes for the same idea and conversions sprinkled across three files.

I'll drop `Box`, include the layout probes header, and express everything as `PixelRect`. Containment and overlap become free functions on `PixelRect` in the fit probes header, with the same half-open meaning as before. That way `Contains(client, control.rect)` and `Intersects(a, b)` answer exactly as the member functions did. I keep them as free functions rather than adding members to `PixelRect`, because the shared type belongs to the layout probes and these two predicates are only needed here. `ClientBox` becomes `ClientArea` so its name no longer mentions the type that is going away. The table-window record's four rectangles, `ShownControl::rect` and `textRoom` all switch type.

The conversions need care. On Windows, width is `right - left`. On Qt, `width()` already equals `right() + 1 - left()`, so `BoxOf` just copies x, y, width and height and loses its plus-one. The group-box title room on Windows was spanning from `kGroupTitleIndent - 1` to `kGroupTitleIndent + dc.Width(text) + 1`, which makes its width `dc.Width(text) + 2`. In `CheckFit`, the title's middle row was `(top + bottom - 1) / 2`. With `top = y` and `bottom = y + height`, that equals `y + (height - 1) / 2` under integer division whenever height is at least one. The line height is a font's height, so height should never be zero there. The row just above a contained control, `rect.top + title.bottom - 1`, becomes `rect.y + title.y + title.height - 1`. The box the title must fit in, `{0, 0, width, height}`, relies on `PixelRect` initialising in x, y, width, height order. I'll confirm that in the header before relying on it.

On the size check: `HasFixedSize` currently requires, on Windows, no `WS_THICKFRAME` and no `WS_MAXIMIZEBOX`. On Qt it requires no maximise hint and equal minimum and maximum sizes. One failure can't tell a resizable frame from a stray maximise button. I'll narrow `HasFixedSize` to the frame alone and update its comment. `CheckNamed` will then assert separately that there is no maximise box. The comment above `CheckNamed` already lists both requirements. This needs a maximise-box probe on both platforms; I still have to write it, or confirm it exists. On Windows it should test `WS_MAXIMIZEBOX`, and on Qt `Qt::WindowMaximizeButtonHint`, carrying over the conditions being removed from `HasFixedSize`.

Nothing should change in what passes. The same dialogs should satisfy the same bounds at every scale, since the geometry is only re-expressed. The `what` strings still print the control's top-left corner, now from x and y.

For verification, the existing fit tests are the real check. They should pass unchanged on both twins after the switch, at every scale `CheckEveryDialogFits` runs. A dialog given a maximise button but a fixed frame should now fail only the new maximise assertion and not `HasFixedSize`. The preview test should still find the window smaller than an 800 by 600 screen with its close button inside it, and matching its asked size on the large one.